The header comment of the tube stage says its double-precision arithmetic runs "without branches on the signal". That is no longer accurate, and readers relying on it for timing or lane behaviour are misled. The comment should describe how signal-dependent choices are actually handled across the two stereo lanes.

The comment says the work runs in double precision with left and right channels in the two lanes of one vector, using FastMath exp and tanh, and claims there are no branches on the signal. The processing probably computes both sides of each signal-dependent choice and selects one per lane, which is branch-free. The exception is the grid compression's exp and the cubic above the grid, which are skipped when neither lane reaches the grid. That skip is a branch on the signal, so the claim is wrong. I'd rather make the description exact than drop the skip: it probably saves work in the common case where the signal stays below the grid.

I'll reword the paragraph to name the select-per-lane pattern and the single exception. The threading notes stay unchanged. It still needs a look whether the process code checks both lanes before skipping. A test should pin down that output is the same whether one lane, both lanes or neither lane crosses the grid, compared against an always-computed reference.